The file system back ends each keep private copies of the same small helpers: reading an integer or a text from an information store, copying a volume text into a caller's buffer, opening a stream over sector runs, and merging cluster starts into runs. The copies already differ in small ways, such as the order of their checks, and every new back end adds another copy. Free-cluster windows and partition information are also rebuilt per back end. I want one shared behaviour in the common file-system base, so that all back ends agree and new ones need less code.

Today the base file-system source has ReadInteger and ReadText as free functions in its anonymous namespace, which no subclass can reach. So the NTFS and APFS sources define their own identical copies. APFS also has HandOut for copying text out, and both define their own GetStreamContinueSector. NTFS merges cluster starts into runs inline, capping a run at 0xFFFF sectors. InitPartitionInfo fills the partition store from the device with fixed fallbacks: kDefaultBytesPerSector through SectorSizeOf, kDefaultHeads and kDefaultSectorsPerTrack.

I plan to move these helpers into CDRFileSystem as members, so derived classes can call them. ReadInteger and ReadText become members with unchanged bodies. GetStreamContinueSector checks the runs and count before it takes the file handle, then calls CreateSectorStreamEx. DeviceIdentifier returns the device's identifier text. CopyVolumeText keeps HandOut's contract: -1 for no buffer or empty text, the length plus one when the text does not fit strictly below the capacity, and otherwise 0 after a copy without a terminating zero. I also add IsSameVolume, which compares type, CompareFileSystem, root cluster, sector size, sector count, sectors per cluster and the first sector of one probe cluster. That gives back ends one volume-identity check they do not have to write for themselves.

For partition information I split InitPartitionInfo. The fallback values become a tagPartitionDefaults passed to a new AddPartitionInfo, and InitPartitionInfo passes the old constants plus m_endSector - m_startSector as the sector count, so its result stays as before. A back end that knows better defaults can pass its own defaults and a volume name. One difference I accept: a defaults.bytesPerSector given by a caller is not validated the way a device-reported size is through IsSectorSize. The same goes for heads and sectors per track, which feed the divisor cylinderBytes. Callers must pass sane values. The size fallback applies only when the computed size, read as signed, is below 1.

Each back end also builds free-cluster windows in its own way, so I add ReadFreeClusterWindow. It takes the window's offset, length, cluster count, sectors per cluster, and a callback that lists free cluster starts. It rejects a count above INT_MAX, or a window whose clusters or buffer cannot be obtained. It also rejects the window when the callback reports zero or fewer. Otherwise it truncates the list to count and copies it into the window. It turns the starts into runs through the shared CDRSectorRuns::FromClusterStarts and reads at most the smaller of the stream size and length. The stream caches at most 4 MiB (kMaxWindowCacheBytes). Last, it sets the window's geometry, with the start sector taken as offset divided by m_bytesPerSector.

Other code has to follow. NTFS and APFS drop their local ReadInteger, ReadText, HandOut and GetStreamContinueSector. APFS's GetSerialID calls DeviceIdentifier, and NTFS's Clusers2ContinueSectors delegates to CDRSectorRuns. APFS no longer reads the sector size in its own constructor, so the base constructor probably has to take it from the device now. I still need to check that, and that the header declares the new members and tagPartitionDefaults.

Tests should cover the following. A window whose listing callback returns 0 or a negative value gives null, and so does a count above INT_MAX. A listing longer than count is cut to count. A stream shorter than length fills only what it holds. Run merging still splits at the 0xFFFF-sector cap that NTFS used before; that check depends on CDRSectorRuns. CopyVolumeText returns size+1 when the text length equals the capacity. InitPartitionInfo gives the same nodes as before for devices that report invalid sector sizes, heads or sectors per track.